The benchmark comparing our real-number display text against snprintf("%.9e") measures the wrong thing. It times the internal digit routine directly, over a small generic value set, as one row of the in-file comparison table. Users never call that routine. They see the text through a REAL or LREAL parameter's GetValueText. I want the real-number comparison to go through the parameter path for both REAL and LREAL, over a large and realistic set of values. It should appear as paired results in the shared pair report alongside the other benchmark pairs, so that work on speeding up the digit generation can be judged by what users actually pay.

Right now BM_RealTextVersusSnprintf calls KorFormatRealText on each entry of Values() and runs snprintf("%.9e") over the same entries inside the shared Compare helper, which reports korutil_ns, peer_ns and their ratio. That tells me how fast the bare formatter is. It says nothing about GetValueText on a REAL or LREAL parameter, which is where the text is really produced. It also uses a single value set that draws no line between single and double precision. The RealText.cpp work swaps the big-integer digit path for one 64×128-bit product with a fallback, so the benchmark needs to show the parameter-level gain, per type, and against a peer that does comparable work.

I'm dropping the in-file pair and registering two pairs through KorBenchPair from BenchPairs.h: "REAL text" and "LREAL text", each against "snprintf", each with 3 as the third argument. They're hooked up through KORBENCH_REGISTER, so they land in the KorUtilBench pair report next to the others. I'm not reusing Compare here. Compare runs both sides inside one iteration and reports one ratio, while the pair framework probably times each side as its own benchmark and pairs them up at the end. That matches how the other library-versus-peer results get reported. Once the old benchmark is gone, the header comment and the RealText.h include need updating, and I add Parameter.h, cmath and cstdint.

For the inputs I use 1,000,000 values per type, built from a fixed-seed LCG (seed 11 for single, 29 for double) and cached in a static vector. Half of them look like configuration data: mantissa in [1,10), decimal exponent drawn evenly from -6 to 9, random sign. These are the common case, and probably where the fast path decides on its own. The other half are uniformly random bit patterns. For REAL those are random 32-bit floats widened to double, and for LREAL they're random 64-bit doubles. That covers subnormals, extreme exponents and odd bit patterns, where the fallback is more likely to kick in. I skip non-finite values and round single values through float, so the REAL set holds only numbers a REAL can actually store.

To be fair, both sides pay the same cost to set the value. The korutil side copies the value into a 12-byte image at offset 4 (a float for REAL, a double for LREAL), calls parameter.Load(image), then GetValueText(). The image comes from parameter.Save at the start, so its header bytes should be valid; I still want to confirm that offset 4 is where Load reads the value for both types. The peer writes the same bytes into an identical image, hides it with DoNotOptimize, reads it back, and formats. That stops the compiler from constant-folding the value or skipping the copy. Load and GetValueText still do a bit more than a plain memcpy, so the ratio ends up slightly pessimistic for the library. That's fine, since it's the real cost.

A few edge cases. Since snprintf rounds ties to even, a handful of digits may differ, but this measures throughput, not equality. Negative zero and subnormals show up among the random bit patterns and need to go through both sides cleanly. The static cache isn't thread-safe, but benchmark registration and runs are single-threaded here.

For tests, the benchmark itself only reports items per second through SetItemsProcessed. Correctness has to be pinned down elsewhere: the fast digit path should match the exact big-integer path across these same distributions, including values near ties and values where the error bound forces the fallback. It would also help to have a check that GetValueText for REAL and LREAL still renders the expected 10-digit text.